The editor's side panel ends up off-screen or in the wrong place. It is placed at the top-right of the editor window, and that window extends well past the visible screen. The panel should sit flush against the right edge of the visible screen, at the top, so users can actually reach it.

Right now the constructor of CBrickLayoutEditorWindow creates the CEditorSidePanel and adds it with kPlaceTopRight. That anchors the panel to the top-right corner of the editor window itself. The editor window is much wider than the screen, so the panel lands beyond the visible area. The placement logic is doing what it is told; it is just anchored to the wrong rectangle.

I'll add the child with kPlaceNone and position it myself with MoveTo. The x coordinate is the parent's width minus the panel's width, and y is 0. When parent is nullptr I fall back to 800 as the screen width. I'm assuming the parent's width matches the visible screen, and that still needs checking. I also need to confirm that MoveTo's coordinates are relative to the editor window's own origin, and that the editor window starts at the screen's left edge. Otherwise the offset is wrong. A test should check that the panel's right edge matches the parent's width and that its top is at 0.